Opening a show from the File menu does more than it should. Besides switching to the show's mode, where "手動" shows STOP at once, it also fills in the participant count and records the chosen file in Halvora.ini, so the next start opens that show. Opening a show should only select its options and keep the colours in force. It should not change the settings the next start relies on.

Today the test OpenedShowSelectsItsOptionsAndKeepsTheColours fixes the wider behaviour. After triggering Menu開く with 手動.ENV it expects CmdStop to be visible and Text1_1's Base colour to still equal the board colour. It also expects Txt参加人数 to read "5" and Halvora.ini to contain the FileName=手動.ENV line. Its comment says the chosen show is what the next start opens. Once the menu open stops persisting the file name and stops loading the participant count, those two expectations and that part of the comment no longer hold.

I am keeping the test rather than deleting it. The parts that still matter stay pinned: STOP appears right away for a manual show, and the colours do not change until a start. I am only dropping the assertions about the count and the ini. The handler for Menu開く still needs a look so that it no longer writes Halvora.ini or the count field. LaterStartReadsTheChangedFiles probably covers what a later start reads, so the start path itself does not change here.